The Jump To dialog's prompt label shows text that can come from a publication or script. If that text looks like HTML, the label renders it as markup instead of showing it literally. The prompt should always display exactly as written.

Right now frmJumpTo creates lblLabel_, sets its buddy to txtText_ and adds it to the layout. Nothing fixes the label's text format, so QLabel probably keeps its default auto-detection. A caption containing something like "<b>" or an entity then gets rendered as markup, and the prompt changes appearance or drops characters. The same problem shows up in the find bar's count, the reader's position and zoom labels, frmWait's text and the publication chooser's message. So I'd rather call one shared helper, MakePlain from ui/plain_text.h, than set the format separately in each spot. That keeps the behaviour the same everywhere.

I'll call it right after construction, before setBuddy, so the setting holds for every later setText. I still need to check that the buddy mnemonic (an "&" in the caption) keeps working once the label is plain text. A test should set an HTML-looking prompt and assert that the label's text format is plain, and that the buddy still points at txtText_.